Moving a column in the report list (MoveColumn) loses data. After a drag, cells that were set with SetCellText come back empty or are fetched again from the owner. The header image on an image column goes missing. The column also comes back with a new sub-item number, so the id the owner's cell callback receives changes, and so do the ids of the other columns. Moving a column should only change where it is shown. Its width, header text, format, image, stored cells and id should all go with it, and a bad position should do nothing.

Today MoveColumn rebuilds the column instead of moving it. It reads the LVCOLUMN (format, width, text, sub-item) and the header's lParam and text. It calls InsertColumn at nTo and copies the lParam and title onto the new header item. It then sets every row's cell in the new column to LPSTR_TEXTCALLBACK and calls DeleteColumn on the old one. The new column gets a fresh sub-item, and any text stored in the old column is thrown away. The header image is never read, because HDI_IMAGE is not in the mask. Deleting a list column also renumbers the sub-items after it. So the owner's callback, which gets a sub-item, sees different ids for columns that never moved. The per-column record in m_columns is not moved at all, so it probably stops matching the header.

The fix is to treat the column's record as the thing that moves. I read the header item in full: format, width, lParam, text and image. I move the Column entry in m_columns from nFrom to its new place, delete the header item and insert it again at the new place with HDF_OWNERDRAW set. The list control's own columns are left alone, so each column keeps its sub-item and its cells. Cell access then goes through ColumnId to turn a display position into a sub-item. SetCellText, GetCellText and the callback path need that change, and the declaration should say that cells are addressed by position and the callback gets the id. ResetCellText and any drawing code that indexes cells by position still need a check. The control is LVS_OWNERDRAWFIXED, so drawing probably already goes through m_columns, but I will confirm that.

Moving the list control's column order instead, or keeping the delete-and-reinsert approach while copying the cells across, would keep all the renumbering trouble. It would also force the owner to remap ids whenever the user drags a column.

The index maths needs care. nTo means "before the item at nTo", so nTo may equal the column count. When moving right, the old slot goes away, so the destination is nTo - 1. That makes nTo == nFrom + 1 a no-op, as is nTo == nFrom. I return early when nFrom is outside 0 to count - 1 or nTo is outside 0 to count. The existing clamp that sets nTo to 1 stays ahead of all this. I invalidate the header as well as the list, because the header items change.

Tests should cover moving a column left, right, and to the very end (nTo equal to the count). After each move, stored cell text should follow the column, and the callback should see the same id for every column. The moved column should keep its width, title and image, with a "%d_" image title intact. Moving to nFrom + 1 and to out-of-range positions should change nothing.